When a kabuto-install command is killed and undone later, the undo empties market tables it filled. It does this even if someone has since written to those tables, for example by using the program on the folder after the kill. The undo should notice such later changes and leave the data alone, instead of wiping someone else's work.

Today this header offers CountMarketRows and EmptyMarketTables. The undo can check whether the market tables were empty before a command and can empty them again. It cannot tell whether the rows there now are still the ones the command left. The file side of the journal is getting "left" notes based on inode, size and times. The server needs a matching note, "marketleft". So I am declaring MarketMark, which records the server's current transaction number and the row count. I am also declaring MarketChangedSince, which compares a later state against that note.

Comparing row counts alone would miss updates and deletes that keep the same count. Comparing against the transaction number catches any row version written after the mark, because each write, an update too, leaves a row version of its own transaction; xmin only holds the low 32 bits, so the test compares ages. Tables that are empty now count as unchanged, since that is what an undo leaves behind. I am also adding CatalogHoldsRows so a catalog the command made is probably dropped only when it holds nothing. Tests should cover three cases: an update after the mark is reported as changed, untouched rows are reported as unchanged, and empty tables are reported as unchanged.